The file I/O code repeats the same small pieces of logic in several places. Closing a descriptor while reporting a delayed write error is written out twice, once in the descriptor owner's close and once before the rename in the temporary-file commit. The "is the parent folder there?" test used to pick between file-not-found and path-not-found is written out twice. The C1 byte mapping indexes the Windows-1252 table directly. I want each rule to live in one place, with no change in behaviour, so the copies cannot drift apart.

Two paths close a descriptor and treat a failing close as a delayed write error. One is the owner class's close(), which clears m_fd first. The other is the temp-file commit, which also clears m_fd, closes, and then renames over the target. Both call ::close, ignore EINTR, and otherwise call throwErrno(errno). The missing-name check appears in throwNotFound and in writeProgramFile's ENOENT branch. Both wrap QFileInfo(path).absolutePath() in a second QFileInfo and ask isDir(), so a missing parent gives kPathNotFound instead of kFileNotFound. In appendLine, C1 bytes become QChar(kCp1252High[*b - 0x80]).

I'll add two free functions near throwNotFound: one that closes a descriptor with the check, and one that says whether a path's folder exists. The owner's close() and the commit path both use the first, keeping the order where m_fd is set to -1 before the call so the destructor never closes the same descriptor twice, even if the close throws. The folder check serves both throwNotFound and writeProgramFile. In appendLine I'll call a single CP1252-to-Unicode conversion function instead of indexing the table inline. That function probably needs to be shared or defined near the table, and I need to check that the reverse encoding on save matches it. A free function suits the close logic better than a method on the owner class, because the commit path works on its own m_fd and not through that class.

Behaviour must stay exactly the same. EINTR is still ignored, the error code still comes from errno right after close, and only an existing parent directory counts as a folder. Existing tests should pass unchanged. It is worth confirming that reading a file with bytes 0x80 to 0x9F still gives the same characters, and that writing into a missing folder still reports path-not-found.